Reading a large tab-separated paste is slow when the cells are kept. Only counting rows takes a quick path for plain lines, those with no quote and no stray carriage return. Keeping the cells still walks every row byte by byte, one cell at a time, even though most rows of a big paste are plain.

Keeping the cells should be as fast on plain rows as counting them. The results must not change: the same cells, row numbers, widths and cell counts, the same skipping of blank rows, and the same refusals, including the one for an over-long cell.

Today `Next` has two routes. When `keep` is false, `SkipPlainRow` looks for the row's LF in the buffer with `memchr`. It rejects the row if it holds a quote, or a CR anywhere but just before the LF. Otherwise it sets `CellCount` to 0 or 1 by whether anything other than space, tab or CR is present, and moves past the LF. Every other case, and every case with `keep` set, runs the inline loop. That loop calls `ReadCell` for each cell, fills `row.Cells` up to `KeptCells`, and handles tab, CR, CRLF and LF by hand. So a kept paste never benefits from the fact that a plain row can be cut at its tabs in one pass.

I will widen the fast path so it also keeps cells, calling it `ReadPlainRow(row, keep, kept)`. I will move the inline loop unchanged into `ReadRow`, so `Next` becomes "try plain, else read generally". The plain test becomes two `memchr` calls, one for a quote and one for a CR, over the bytes before the LF. A single trailing CR is dropped from that span first. That accepts the same rows the old test did. With `keep` off, it still only decides whether the row holds a cell, now over the span without the CR, which gives the same answer. With `keep` on, it walks the span once, splitting at tabs. Each piece is stored into a reused `row.Cells` slot while `Width` is below `KeptCells`, and `Width` counts all pieces. `CellCount` is raised to the current `Width` whenever a piece is not all spaces, which mirrors how the general loop uses `blank`. I would rather keep one generic loop beside this than try to speed up `ReadCell` itself. Quotes, CRs and refills across buffer boundaries are exactly what make that code per-byte, and the plain case needs none of them.

The fast path skips `ReadCell`, so it has to enforce the cell length limit itself. A piece longer than `LongestCell` sets `Refused` through `RowRefusal` with the text "a cell holds more than … bytes". It then returns true, having consumed the row. `Next` must therefore check `Refused` after either reader and stop. I still need to check that `ReadCell` words its own length refusal the same way and passes the same row number, so both paths refuse alike. The notion of a blank cell here, only spaces, probably has to match what `ReadCell` reports through `blank`, and that needs a look too.

On edge cases: a final row without an LF makes `memchr` fail, and so does a row longer than what is buffered, so both fall to `ReadRow`, which refills as it goes. Trailing tabs produce empty pieces that widen `Width` but leave `CellCount` alone. A row with only spaces and tabs gets `CellCount` 0 and is skipped as before. `kept` is set as cells are stored, and the existing resize to the minimum of `kept`, `CellCount` and `KeptCells` trims trailing blanks and stale slots.

Other adjustments follow. On every false return, `Next` now clears `row.Cells` once at the end, instead of only in the `ReadCell` failure branch. The plain path with `keep` off no longer clears `Cells` itself, but the resize with `kept` at 0 empties them anyway. The header has to declare the two new private methods in place of `SkipPlainRow`. Its comment on `Next` should just say the cells are "only counted", without promising how `CellCount` is filled then.

Tests should pin down that kept rows come out identical from both paths. They should cover plain rows, rows ending in CRLF, rows with trailing or doubled tabs, all-space rows (skipped), rows with quotes (general path), and a last row without LF. They should check that cells past `KeptCells` are counted but not stored. They should also check that an over-long cell in a plain row refuses with the right row number, after which `Next` returns false with empty `Cells`.